The test that a failed album open prunes no older backup generation no longer tests what it claims. It makes the open fail by moving the template away, but a missing template is now refused before the open takes its generation backup. So the test's expectation of two generations no longer holds, and nothing checks a failure that happens after the backup. The test should cover both cases. An album refused up front makes no generation at all. An open that fails after its backup keeps the older generation. Only a successful open prunes it.

Right now `AFailedOpenPrunesNoGeneration` plants an older generation, `20200101_120000`. It then renames the template to `away` and expects `open(siteA)` to fail. It assumes that failure comes after the backup, so it expects two generations. It puts the template back only just before the final successful open. The session now runs `RefuseAlbumToOpen` before it does anything to the album. That check calls `AlbumPersisterQma::ReadSettingsHead`, which reads the template. So a missing template is refused before any backup is written, and the expected count of 2 is wrong.

I want to keep the template case, because it is worth pinning down. After that failed open, the only generation should still be `20200101_120000`. Then I restore the template straight away. For the failure after the backup, I need another way to break the open. The code around the test suggests two options: corrupt the album file, or remove some other file. Either one would probably also be caught by the up-front checks. A fault-point hook is more direct. I set a hook that throws `AppError` at the point named `open.loaded`, open, and expect `Failed` with two generations. The oldest should still be `20200101_120000`. Then I clear the hook.

I still need to confirm that the open path really reaches a fault point called `open.loaded`, and that it comes after the generation backup. If it comes before, the test would pass for the wrong reason. Throwing `AppError` needs `common/Errors.h`. While I'm in the includes, I'll put `AlbumTrust.h` back in alphabetical order. The hook is cleared before the final open. That open should succeed and leave exactly one generation, a new one that is not `20200101_120000`.